Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the opening parenthesis they belong to, and a few compact one-liners (a function body, enum lists, small structs, an `if` body with braces on one line) differ from how the formatter would lay them out. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The code should read exactly as the configured formatter produces it, with no change in behaviour.

This object-list editing form compiles and behaves correctly, but its layout has drifted. `reportNotSaved` puts its whole `MessageDlg` call on the same line as the signature. Several `addAction` continuations (for `actCreate`, `actEdit`, `actDelete`, `actFind`, `actSetPfx`) are indented one column deeper than the argument list they continue. The `actOK` call wraps where a single line after the `=` would fit. The `addActionItems` initializer list for the popup menu wraps at an awkward spot. The `dlgOpen1->SetOptions` chain breaks earlier than it needs to. In `loadList` the `std::string text = tr(...)` line goes over the limit. None of this affects behaviour. It only means the file disagrees with what the formatter would write.

The same drift shows up in the framework files that go with it. `TMsgDlgBtn` and `TOpenOption` are packed onto one or a few long lines. The access specifiers in `TOpenDialog` have no blank lines around them. `BtnInfo` and the `kButtons` table are compressed. The `if` in `CreateMessageDialog` has a braced body on one line. `ShowModalAndFree` and the actions in `TViewPrivatesFrame` wrap differently from the formatter. The problem is the same everywhere: these lines do not match what the formatter would write. I want one pass that brings them all into line together, so that later edits produce only real changes.

I could hand-tune only the lines that break the column limit, or wrap these regions in formatter-off markers. Neither is worth it. Hand-tuning leaves the off-by-one continuation indents, and the next person to run the formatter would just produce the same churn. Formatter-off regions would freeze the inconsistency in place. Running the configured formatter over the affected files and keeping its output as is gives a stable fixed point. I also keep this pass free of any logic change, so reviewers can confirm it is whitespace-only.

I need to check a few edge cases. Many string literals are Cyrillic. In UTF-8 each such character takes two bytes, so a byte-based column count would wrap these lines earlier than a character-based one. The formatter probably counts characters here, and that matches the `loadList` wrap landing where it does, but I should look at the result rather than assume. Breaking a line must never split a string literal. The `tr(...)` text is a lookup key for translation, so changing it would silently break the translated interface. The formatter moves the whole call to the next line and leaves the literal intact, which is what I want. Expanding enums to one enumerator per line keeps their order, so the bit positions that `mbSet` and `ofSet` compute stay the same. `OpenOptionInfo` names the options in that same order and must stay aligned with the enum.

Nothing else has to change besides running the formatter on whichever other files it touches. If the repository has a pre-commit hook or CI format check, it should pass after this. I should also confirm that running the formatter a second time produces no further changes, since that is the whole point.

No new behavioural test is needed. What matters is that the build still succeeds and the existing tests pass unchanged, which shows the reflow did nothing semantic. A check that runs the formatter in dry-run mode over the sources and fails on any difference would hold this state in place. If the project does not already have such a check, it is worth adding one, so this drift does not quietly come back.